Two problems show up when an upload to the real u.cgi is interrupted and run again. A stop pressed while the PUT waits for the server's reply does not end the run until that reply arrives. Worse, the server knows an upload only by the gallery name and the size. If the album is edited and rebuilt to a package of exactly the same size, the next run resumes onto bytes from the old package and installs a mix. A stop should end the run promptly, and a changed package must never be joined to what the server kept.

Today the run asks the server with INIT. A reply of OK followed by a number is read as the offset to resume from, and DONE means the package is already complete. The server matches an upload only on the gallery name and the declared size, so it has no way to notice that an edited album produced different bytes of the same length. The stop flag is watched while data goes out, but nothing makes a stop felt while a request sits waiting for its reply, or during the pause before END. The run-side fix lives elsewhere. The run records the package's digest, size, URL and gallery name before the first byte goes out, and when the package is not the recorded one it sends an INIT declaring kStartAfreshSize so the server drops what it holds. It also polls the stop flag while waiting. What I need here are end-to-end checks of both behaviours against lighttpd and the project's own u.cgi, not only against the recording server.

Holding a PUT reply back in a real CGI is the awkward part. I could add a test hook inside u.cgi, but I would rather not touch the program under test. Instead I rename it to u.cgi.real and put a small shell wrapper in its place. The wrapper runs the real program into a temporary file. For a PUT it then touches put-stored and waits to read a line from a FIFO named release in the site folder before it prints the saved reply. It opens the FIFO read-write with exec 3<> so that the open itself cannot block. The wait is bounded by timeout 30, and if it runs out the wrapper leaves held-to-the-end. The test creates the FIFO with mkfifo and fails if that fails.

In the stop test, a thread waits for put-stored and then sets the flag. The run must come back with kUploadStopped, with bytesSent equal to packageSize. After that the test opens release write-only with O_NONBLOCK. If no reader is left the open fails, and there is nothing to release. If the CGI is still waiting, writing a line frees it. Once the CGI programs have ended, the absence of held-to-the-end shows the run did not sit out the held reply. gallery.dat must then hold the full package and GAL1 must not exist yet. A second run with the same package must not start afresh: INIT answers DONE, so resumeOffset stays -1, and the installed gallery matches the source exactly.

For the same-size case I use two cut points in one loop, each with its own site and fixture under SCOPED_TRACE. One stops at 40 percent progress, so the stored file is shorter than the package. The other stops when the HTTP part is done, so the whole body is stored and only END is missing. galdata.js holds a description whose new text has the same length as the old, and I assert that up front so the sizes really do match.

After the edit, the second run must report the same packageSize, with startedAfresh set and resumeOffset 0. GAL1's galdata.js must carry the new text, the whole install must match the source, and no GAL2 may appear. That last check catches a server that installs beside the old copy instead of replacing it.

The file needs fcntl.h, sys/stat.h, fstream and UniqueFd.h, plus a bounded WaitForFile helper that polls in 10 ms steps. The wrapper depends on sh, mktemp and timeout being present where the tests run, which still needs a look on the build machines.